A Mask_Refinement object keeps state from frame to frame (prev_centroids), and process_video_segments does its work without holding the GIL. A second Python thread can meanwhile change MIN_AREA_RATIO, MAX_DISTANCE_RATIOS, MAX_PREV_DIST, custom_pen_json_path or prev_centroids, or start another call on the same object. That is a silent data race that can corrupt results. Such clashing use should fail at once with a RuntimeError, while reads that don't clash stay allowed. Ctrl-C should also be able to stop a long run between masks and leave video_segments unchanged. The docstring should say all of this.

Today the binding exposes the four tuning fields with plain def_readwrite. The prev_centroids property reads and assigns the map directly. process_video_segments converts the dict to a TrackedClip, drops the GIL with py::gil_scoped_release, runs the C++ refinement on `r`, and then writes the cleaned masks back. While the GIL is down, nothing stops another thread from entering any of these accessors on the same instance. The C++ side reads the thresholds and updates prev_centroids with no lock, so this is a plain race on a std::map and a std::vector.

I don't want a mutex here. A thread that blocks on a lock while it holds the GIL can stall the interpreter, or deadlock against the worker when the worker needs the GIL to finish. The sharing is a misuse anyway: the object's state only makes sense for one video stream at a time. The project-wide InUse guard fits this better. It marks the object as in use by the calling thread, lets several readers share it, requires a writer to have it alone, and throws RuntimeError on a clash. The docstring then just tells people to give each thread its own instance.

So the four fields move from def_readwrite to def_guarded_field. That means building the class into a named `cls` first and defining those fields on it before the rest of the chain, with "Mask_Refinement" as the type name in messages. The prev_centroids getter takes a read guard. The setter converts the incoming dict with history_from first and only then takes a write guard to move it in. That keeps the guarded region short, and any Python-side failure during conversion happens before the object is marked busy. get_main_blob and get_dis_to_main_and_prev_blob are const, so they take read guards. get_main_blob converts the mask before taking its guard. get_dis_to_main_and_prev_blob takes its guard after setting up its local conversion helper and before building the tracked clip it needs. process_video_segments mutates prev_centroids, so it takes a write guard right after tracked_clip_from_dict. The guard lives to the end of the lambda, which keeps the write-back loop covered too. I also swap py::gil_scoped_release for the project's ReleaseGil. Going by the new docstring, ReleaseGil is probably what lets Ctrl-C stop the run between masks. Because the clip is a converted copy, an interrupted run leaves the caller's video_segments untouched, and the docstring should say so.

Edge cases: guards must be made and destroyed with the GIL held. That holds here because the guard is constructed before the release and destroyed after the reacquire. The static blob_shortest_distance touches no instance, so it needs no guard. Two get_main_blob calls from different threads should both succeed, since both are reads. A read that overlaps a running process_video_segments should raise.

Other bindings get the same treatment, and I keep them consistent: VideoMetadata's fields and its cataloguing call, and the built-in segmenter's set_image and predict. Whether every other GIL-releasing call on a stateful object is covered still needs a look.

Tests should cover these points. Start process_video_segments on one thread and, while it runs, assign MIN_AREA_RATIO or prev_centroids from another; that must raise RuntimeError, and a second process_video_segments on the same instance must raise too. Separate instances on separate threads must both succeed. When no call is running, reading and writing the fields behaves as before. After an interrupt during processing, the passed dict is unchanged.